The audio plug-in's shared settings (bypass, sample-accurate events, the requested and processing channel modes, the limiter switch, the host adapter) are plain public members that any thread can read or write without holding anything. That makes it impossible to enforce a lock order between set-ups, the editor and the audio thread. These settings should be reachable only through the plug-in's interface, with changes made under the set-up locks. The state-loading tests should keep checking the same behaviour (defaults, attribute table, rejected chunks, set-up counts, random settings) against that interface.

Today these state tests reach straight into the plug-in object. They call Bypass.load() and SampleAccurateEvents.load() on atomics, read and assign RequestedChannelMode and LimiterEnabled directly, compare ChannelMode with RequestedChannelMode, and set HostAdapter by plain assignment. All of that depends on the fields being public. The base class is now being reorganised around three locks that are always taken in one order: SetupLock, EditorLock, ProcessingLock. Scoped guards will hold them. Once the fields become private and sit behind that rule, every direct access here stops compiling, and the intent of the tests would be lost.

Reads are the easy part. Bypass becomes IsBypassed(), sample-accurate events becomes HasSampleAccurateEvents(), and the requested mode becomes GetRequestedChannelMode(). The mode the plug-in actually processes with is grouped with the channel counts, so I read it as GetProcessingChannels().ChannelMode. The sibling YAudioPlugin tests read channel counts through the same accessor, and I want to stay consistent with them. The host adapter gets SetHostAdapter(&host), which mirrors GetHostAdapter() in the VST3 adapter tests.

The interesting case is the table in ALoadSetsProcessingUpOnlyWhenItsBasisChanged. Two of the rows that change the basis of processing are the channel mode and the limiter. These values are exactly what a set-up and a block read. Writing them is the kind of change the new locks exist to order, so the mutating lambdas use SetRequestedChannelMode(3) and SetLimiterEnabled(true) inside a YAudioPlugin::SetupGuard. I could take only a ProcessingGuard, but these are set-up inputs, not a short in-block change. The header describes SetupGuard as the guard for "a change of what set-ups and blocks read". Whether the setters check that the guard is held still needs a look. Holding it is correct either way.

Scope matters here. The guard has to end with the lambda, before the test calls Load. Load probably performs a set-up that takes the same locks itself. If the guard were still held, Load would re-enter the locks or wait behind its own thread, so the lambda's braces are the natural boundary. The other rows are unchanged. ModulationBlockSize and the modulators are still assigned as fields, because this change does not encapsulate them, and ControllersEnabled and NoteControllersEnabled are still read directly.

The checks themselves stay the same. Loading a bare settings root still brings back a requested mode of 0, bypass off and sample-accurate events on. Each table attribute still maps to its mode. A plain, uncompressed document carrying Bypass="1" is still accepted and turns bypass on. In the set-up table, the set-up count must rise by exactly one when the channel mode or limiter differed and by zero for cosmetic changes. The saved text must still match, and the processing channel mode must still equal the requested one after every load.

Other tests need the same treatment: the plug-in defaults and channel-count tests, and the VST3 adapter tests that read host name, format, adapter and channel counts. Those tests also hold SetupLock and ProcessingLock to check dry pass-through. All of them move to the accessors and guards, so that none of them still relies on public fields.